The clock panel should show only hours and minutes in the user's short time format. Under a locale whose short format also carries seconds, as the C locale's "HH:mm:ss" does, the clock shows seconds too. It should drop them and keep the user's ordering and separators.

Today ClockText hands QTime::currentTime() to QLocale().toString with QLocale::ShortFormat. It assumes that the short format means hours and minutes. That does not hold everywhere. The C locale's short time format is "HH:mm:ss", so the panel shows seconds and goes stale between updates. I would rather not hard-code "HH:mm". That would throw away the user's 12-hour clock, AM/PM marker and separator. So I take QLocale().timeFormat(ShortFormat) and strip any seconds field with its leading separator, either ':' or '.'. A single static QRegularExpression matching "[:.]ss?" does this without rebuilding the pattern on every tick. The stripped format string then goes to toString.

Edge cases: "ss" or "s" are both covered. A format with seconds before an AM/PM marker, like "h:mm:ss AP", becomes "h:mm AP". A format without seconds is unchanged. A test should pin the C locale yielding "HH:mm" and a 12-hour locale keeping its marker.